Several test fixtures repeat the same station setup by hand. Each saves the working directory, builds a code tree in a temp folder, changes into it, and on teardown deletes the CodeFactory singleton and changes back. This copied boilerplate drifts easily and is easy to get wrong. I want each fixture to get a prepared station folder with guaranteed cleanup from a single shared place.

Right now this fixture's SetUp stores fs::current_path() in a `before` member, calls code_test::makeTree on folder.path(), and changes into that folder. TearDown deletes CodeFactory::instance() and restores `before`. The same pattern is copied into the CodeFactoryTest fixture and several device fixtures. Some of them use a namespace-qualified CodeFactory and some pass `folder` directly. That is the need: one scoped helper should own the directory change, the tree creation and the singleton teardown. Then no fixture can forget one step or undo them in the wrong order.

I'll replace the `before` member with a std::optional<code_test::StationFolder> constructed in SetUp and reset in TearDown. I prefer an optional here because the station has to exist only after DeviceFixture::SetUp and has to go away before DeviceFixture::TearDown. A plain member would be built before setup and destroyed after the base teardown. The helper header replaces support/CodeTree.h, and <optional> has to be included. Whether the existing tests still pass with unchanged behaviour should show that the helper restores the directory and removes the factory just as the hand-written code did.